Rebuilding the command line from Linux's argument vector currently wraps any argument that contains a comma in double quotes, so "a,b" arrives as one parameter. A comma should still separate parameters, as it does in the command-line text the runtime reads. The header documentation must state this.

Today, commandLineFromArguments encloses an argument in double quotes when it holds a character of code 0x20 or less, a double quote, a slash or a comma. Quoting keeps the argument together as one parameter, so a comma inside an argument never splits it. That breaks the convention that commas separate parameters. Someone who writes `prog a,b` expects two parameters, but gets one valued "a,b". I want to drop the comma from the characters that force quoting, so an argument like a,b stays bare and the runtime's parser splits it. The other quoting triggers stay as they are. So do the doubling of double quotes, the quoted single space for an empty argument and bare output for anything else. I also need to make the file comment say that a comma is the one exception to "one argument, one parameter".

The matching implementation probably needs the comma taken out of its quoting test, and I still need to check that. There is one edge case. An argument holding a comma and also a space or slash is still quoted, so its comma stays inside one parameter. That is consistent, but a test should cover it. Tests should check that a,b comes out bare and parses as two parameters, that "a, b" stays quoted as one parameter, and that slashes, quotes and empty arguments behave as before.